The per-file edit summary in a record window's edit bar always lists all three counts, even when they are zero. For example, "删除 0 条, 插补 0 条, 修正 0 条" appears for an edit that reaches the file without changing any of its records. The bar is short of width. The line should name only the kinds of change that actually happened.

Today `fileEditSummary` handles two cases first: a file outside the survey, and a file no edit touches. Otherwise it always formats "%1 条修正涉及本文件: 删除 %2 条, 插补 %3 条, 修正 %4 条" from `editsInForce`, `removed`, `filled` and `corrected`. An edit can be in force for a file without removing, filling or correcting any of its records, and then the line fills with zeros. That crowds the bar, which shares its width with the message label. I will collect only the nonzero counts, keeping the fixed order of delete, fill, correct. If none remain, I drop the colon and return the bare count. This is better than a separate format string per combination.

The existing test, where all three counts are present, should keep producing the same text. I will add a case: with only "f4-7" in force, b.lmv should read "1 条修正涉及本文件". This assumes that edit touches b.lmv without changing any of its records, which the fixture probably arranges.